Messages printed through the general message printer go straight to standard output. They ignore the console's handling of live progress lines and of output held back while the project is read. Warnings behave the same way. All ordinary messages should go through the console path, so output stays ordered and readable.

Right now print_message checks super_quiet_flag, calls console_end_live_line, and then formats straight to stdout with vprintf. That writes around the console. It ends the live line instead of printing above it, and it cannot take part in holding lines until the project has been read. I want the message formatted into a string and handed to console_print_text, the same route print_warning is moving to. To do that I measure with vsnprintf on a null buffer, using a va_copy for the second pass. Then I allocate length plus one for the terminator, format, and trim back to length.

If the length is zero or negative, which covers both an encoding error and an empty format, I return 0 without printing, and I must still va_end the copy. The return value stays the character count. The header comment needs updating to describe the console behaviour. A test should check that a message printed during a run lands above the progress line. It should also check that super_quiet still suppresses it.